When a reader whose source is a table is sampled twice with a row limit (open first rows, close, open first rows again), the second sample should limit the table itself again. It should not stack another limit onto the already-limited query text. Repeated previews have to keep the same SQL and row count.

Today OpenFirst on a table source builds its SQL by handing the reader's current query text to the dialect's row-limiting. After the first sample that text is probably already "select * from T LIMIT 2". A second OpenFirst would then limit the limited text, giving a doubled limit clause or, for Oracle, a wrapped inline view. That breaks repeated previews. The cause is that the limit is derived from the mutable SQL instead of from the table's schema and name.

I want the limit rebuilt from the table each time. The dialect helpers now limit a table by its schema and name, not by searching the text for "where". So a table source should go through that table path rather than through the path for query text. Query sources still use the text path. The test closes the reader after the first sample, opens it again with OpenFirst(2), and checks that SQL() is still exactly "select * from <table> LIMIT 2" and GetRecordCount() is still 2. The index, field names and values are then checked as before.